The calendar entries built from deadlines read like form labels, for example "Kreditkarten: 2. Karte, Bank Sparkasse, Inhaber Anna Beispiel", when they should say what happens: "Kreditkarte Sparkasse läuft ab", "TÜV fällig: Golf", "Reisepass läuft ab". Vague dates such as "Ende 2026", "Mitte Mai 2027" or "Frühjahr 2027" are also not understood, so those deadlines drop to the unreadable rows. Each deadline should carry a readable event title, and a vague date should be read as one concrete day, with the reading shown next to it, so the list and calendar are useful.

Right now `Make` builds a `Deadline` from the category, the field id, the typed text, `ParseGermanDate(typed)`, the category title and a description. `CalendarTitle` derives its text afterwards from `what`. The only special case is contracts, which get "Kündigungsfrist: " plus the name after `kCancelBy`. Every other row goes out under its descriptive label. That label exists to tell the user which field a date came from, and it reads badly as a calendar event. The date parser also gives only a date or nothing, so a period like "Ende 2026" counts as unreadable and `DateText` can only print the plain dd.mm.yyyy.

I want two new things on `Deadline`: a `title` for the calendar, and a `reason` that says how a vague date was read. The parser side is getting `ReadGermanDate`, which returns a reading holding both the date and a reason string. `Make` unpacks that into the optional date and the reason, leaving the reason empty when nothing was read. `DateText` then appends " (reason)" after the formatted date only when a reason exists, so ordinary dates print exactly as before. `CalendarTitle` returns `title` whenever it is set and otherwise falls back to its existing logic. That keeps the contract rows, which I build with empty title and reason, on the "Kündigungsfrist" path they already use.

Catalogue fields get their title from the field's `deadline.event` text, falling back to `field.entry`, with a "<Name>" placeholder filled from `eventNameId`. Only the first line of that value is used, because a multi-line note must not leak into a calendar title. When no name exists, either none was typed or `labelsOnly` holds, the placeholder has to disappear cleanly. After ": " it is replaced by the entry itself, so the car rows become "ASU fällig: Fahrzeug", assuming that category's entry is "Fahrzeug" as the test expects. Elsewhere I drop the placeholder together with its preceding space. I keep this substitution limited to the one named field, because the scan must never place a secret, number or other field's value in the output.

Free fields the user titled have no catalogue event, so I derive one from their own label. Filler words such as "bis", "ab", "am", "läuft", "frist" and anything starting with "gültig", "ablauf" or "fällig" are stripped, along with trailing colons. Then I append "fällig" if the title mentions a due date, a Frist or TÜV, and "läuft ab" otherwise. If nothing is left after stripping, the whole title is kept. Matching has to fold case, umlauts and ß the way `IsDeadlineTitle` already does. So I move its folding into a small `Folded` helper that both functions use, rather than keeping a second `TextFolder`. `AddTitled` trims the label once and passes it as both `what` and the source of the title.

Edge cases: the placeholder at position 0 has no space before it to remove. `labelsOnly` must produce the same titles minus the typed names. An unreadable date such as "bald" or "31.02.2027" still gets a title even though it has no date.

The test should pin the title of every household row next to its date and description. It also needs the labels-only titles, the new "Führerschein gültig bis" field with "Ende 2026" showing as "31.12.2026 (Ende 2026)", and a vehicle name appearing in the car titles. Adding that row shifts the labels-only indices, so the existing assertion on "Garantie: 2. Gerät" moves from index 6 to 7. The check that no secret or foreign value appears should also cover titles.